The run tests each build the main window by hand. Every one keeps its own input record, its own recording UI and its own window, in the right order, and carries its own helper for triggering menu actions by name. Other GUI tests probably repeat the same setup. That duplication makes the tests noisy and easy to get wrong, for example by destroying things in the wrong order. The run tests should instead get a ready-made screen (record, recording UI and window wired together) from the shared test support. The behaviour they check must stay exactly the same.

Today the run test fixture holds three separate unique pointers: an `fe::InputRecord`, a `RecordingUi` and a `gui::frmMain` built from the other two. In `init` it creates them in that order and shows the window. In `cleanup` it resets the window and then the folder objects, and leaves the record and UI to be replaced on the next `init`. It also defines a private `trigger` that finds a `QAction` child by name and fires it. All of this is fixture plumbing, not test logic, and it is why the file pulls in `QAction` and `main_window.h`.

I want one object that owns the record, the UI and the window together, constructed in the right order and destroyed in reverse. I'll use a `Screen` type exposing `r`, `ui` and `w` as members plus a `trigger(const char*)` helper. It probably belongs in the shared test header that already provides `Child`, `TypeInto` and `RecordingUi`, likely `recording_ui.h`, and I still need to check whether it exists there or has to be written. With members instead of pointers, the window's references to the record and UI can't dangle, and the fixture holds a single `std::unique_ptr<Screen>` that `init` makes and `cleanup` resets before the folder objects go.

I could simply move the helper lambdas into a base fixture class. But Qt Test fixtures are plain `QObject` subclasses, and composition with a value-type screen is easier to share across test files than inheritance. So every `ui_->`, `w_->`, `*r_` and bare `trigger(...)` becomes `s_->ui.`, `s_->w.`, `s_->r` and `s_->trigger(...)`. `before` copies `s_->r` by value, and the comparison after the run checks `s_->r` against it the same way as before.

The includes matter. `QLineEdit` is still used in `aTitleTypedAfterSavingIsRunButNotSaved` through `Child<QLineEdit>`, and `gui::TextViewer`, `gui::ViewedFile` and `QFontInfo` are still used. Once `main_window.h` and `QLineEdit` drop out of this file's includes, they have to arrive transitively through the header that defines `Screen`. I need to confirm that header includes `main_window.h` and the widget headers, or the build breaks. `QApplication` stays, since the test reads `QApplication::overrideCursor()`.

One edge case is the `show()` call. The old `init` showed the window explicitly, and the run test depends on a visible window: it checks `isEnabled` during the run and checks that `viewer(...)->isVisible()`. `Screen`'s constructor must show the window too, or the viewer assertions may fail. Another is the engine runner lambda in the run-during test. It captures by reference and now reads `s_->w`, which is fine because `s_` outlives the trigger. The `setEngineLibraryPath` call in the refused-run case also just moves onto `s_->w`.

For testing, the existing cases are the test. The refused runs must still produce the same beep/ok event pairs, panel text, unchanged record and no report or `KELDOR.DAT`. The successful run must still disable the window with a wait cursor and restore both afterwards. The report must still match the batch golden file, the output and side-file viewers must open, and a typed title must be run but not saved. If every case passes unchanged after the refactor, the shared screen reproduces the old setup faithfully.